The picture-decoding code lives in a "d3dx" directory under a `d3dx_image` namespace, yet decoding and scaling JPEG/BMP/DDS pictures has nothing to do with Direct3D. The names mislead anyone reading the slideshow code. The image code should sit under a neutral name so that the decoding side and the texture-upload side read as separate concerns.

The gallery state in this header holds decoded pictures as shared pointers to `d3dx_image::PictureImage`. That covers each slot's `shownPictures`, the gallery's `fallbackImage`, and `backdropPicture` on `ShowApp`. The decoder, the upload helper, the benchmark, the decoder tests and the fuzz targets all name the same namespace, and the decoder, the upload helper and the fuzz targets include headers from "d3dx/". Only `CreateTextureFromImage` and the texture-upload header actually touch the device, so the decoders and scalers move to an "image/" directory and an `imaging` namespace. The texture-upload header stays where it is. A namespace alias could keep the old name working, but it would leave the misleading name in every declaration, so I would rather rename outright.

In this file the change is purely textual. The three member types become `std::shared_ptr<const imaging::PictureImage>`. Nothing about sharing, decode jobs or device-loss refilling changes. Every other user has to move together: `PictureDecodeFn`, `PictureDecoder::Take`, `UploadPicture`, the test decoders and the fuzz harnesses. Any leftover `d3dx_image` reference should fail to compile, so a clean build plus the existing decoder and fuzz tests passing unchanged is the check.